The benchmark suite measures text I/O and summary writing, but it has no measure of the uncertainty estimate for an eclipse's time of minimum. That estimate re-times many replicas of each window, so it is probably the dominant cost of a run. Please add benchmarks that show how long one error estimate takes across several window sizes, and how long a single timing takes. Together they show whether the replica count, not the timing itself, drives the cost.

At present the benchmarks cover the textio side, for example BM_WriteSummaryRecords at 400,000 records. They say nothing about uncertainty::estimateError, which is given the curve's existing timing result and then re-times each replica through minimumTimeOf. The replica count comes from automaticReplicaCount(n). Per the comment I'm writing, it falls as 1/n^2 once n passes 250. So the total cost is not simply linear in n, and a single window size would hide that.

I'll build the input with the existing syntheticEclipse(n), wrap its times and magnitudes in a LightCurve, and call timeLightCurve once outside the timed loop. That way only estimateError is measured. Its options are left default-constructed, and minimumTimeOf is passed as the timing function. DoNotOptimize on estimate.error keeps the result alive. I'll also put the replica count in a "replicas" counter so the report explains itself.

The sizes are 170, 500, 1,000 and 2,000. The 170 point sits below the 250 knee and the others sit above it, which should make the 1/n^2 falloff visible. A companion BM_TimeLightCurve times one minimumTimeOf call at 170 and 1,000 in microseconds. Dividing by it gives the cost of one replica, which helps check whether estimateError's time roughly equals replicas × per-timing cost. This needs only the method_adapter and minimum_error headers. The build target probably needs to link the uncertainty library, which I still need to check. These are benchmarks, not tests, so nothing is asserted. What matters is that the timed loop excludes the setup work.